The Excel XML exporter has shared helpers for the start and end of a workbook, but each export still writes its own style block and cells by hand. The style set and cell markup should be defined once, so that exports stay consistent and easier to maintain.

The header in namespace klv::exporter declares excelXmlWorkbookStart and excelXmlWorkbookEnd, so the XML declaration, document properties, settings and the closing "Munka2" sheet are already shared. The styles section and the individual cells are probably still written by hand in each exporter, which invites drift between exports. I am adding excelXmlStyles, which emits "Default", "Header" and the families sNum, sDur, sStr and sCurr, each in Norm, Bold and Green. The duration and date-time format is a parameter, because callers probably need different formats. I am also adding excelXmlCell(style, type, data), which takes the style, one of "String", "Number" or "DateTime", and data that the caller has already escaped. Keeping escaping with the caller avoids double escaping, but I need to check each call site.

I will replace the inline blocks in the exporters with calls to these helpers. A test should check that excelXmlStyles includes every style ID and uses the format it is given. It should also check that excelXmlCell writes the style, type and data exactly as passed, and does not escape the data a second time.